The fuzz target for the form driven over fakes always runs with default settings. So the code for the chime, the message window and the white-list name filter is never exercised. Fuzz inputs should be able to switch these options on, so that their paths get covered too.

Today the header comment assigns the first byte's bits 0-1 to the session state, bit 2 to answering with status 500, and bits 4-7 to the clock step in minutes times 17. Bit 3 has no use. FormOverFakes always starts with whatever the fake settings hold by default, so the sound, window and filtering branches probably never run under the fuzzer. I'll give bit 3 that job. When `mode & 0x08` is set, I write "Sonido" and "Ventana" as "1", "Filtros" as "Inbox|Urgent", and "WhiteList" as "1" into `run.fakes.settings`. This happens before the session-state switch, so the values are in place before any answer is processed. Tying all four to one bit keeps the input layout compact and leaves corpus entries using bits 0-2 and 4-7 unchanged.

The header comment has to document bit 3. I should check that the fake settings really read these key names and the `|`-separated filter format. Otherwise the bit does nothing. A test or seed with bit 3 set should reach the chime, window and filter code. With bit 3 clear, runs should behave as before.